At start, the client reads the setup version from version.ini before it resolves an install that an updater left interrupted or is still running. That file is one an install may replace, so the client can report a stale or mixed version. The version should be read only after the install is resolved. The headless start check should follow the same order as the real client.

This small program mirrors the client's start without a window. Today it calls StartupSettings::ReadSetupVersion first, then ReadLanguage and ReadCompatibilityMode, and only then CheckInstallAtStart with a 2000 ms wait and startedByInstaller false. The client's main is changing so that it runs the install check right after AppFolder::Set, before anything else reads version.ini. To do that it calls StartupSettings::CheckUpdateThenReadVersion, which runs CheckInstallAtStart and then ReadSetupVersion. If this program kept the old order, it would stop being a faithful copy of the client's start. So I call the same combined function with 2000 and false, then take the kept value through SetupVersion(). I don't call CheckInstallAtStart directly, so the ordering lives in one place.

The header comment has to say the check now comes first. The printed line and the exit codes stay as they are: 0 when the state is Ready, 1 otherwise. A test driving this program should pin down a case where an interrupted install replaces version.ini. The printed version should then be the resolved one.